The global hotkey layer's tests tell the same stories twice. Two small standalone tests rebuild a backend and a layer only to check one rule each: a failed re-registration after re-enabling drops the record, and unregistering a shortcut removes every record of it. Both rules belong inside the longer scenarios that already cover registering and suspending. I want each rule checked at its natural point in those scenarios, with no separate setup. Coverage should stay the same, and the suite should be shorter and easier to read alongside the other test clean-ups going on now.

The registration scenario currently registers shiftSuperV, fails on cmdShiftV with error 10 and then registers optionF, which leaves ids 1 and 3. It then unregisters shiftSuperV and registers it again, which gives id 4. Because only one record of shiftSuperV ever exists there, the scenario never shows what unregistering does when the same shortcut is held twice. That case is the whole job of unregisterRemovesEveryRecordOfTheShortcut, which builds its own layer, registers shiftSuperV, optionF and shiftSuperV, clears the call log and expects two Unregister calls. Its setup overlaps the scenario almost entirely, so it can live there.

My plan is to register shiftSuperV a second time right after optionF, before any unregister. The layer then holds ids 1, 3 and 4, and I check that state. Unregistering shiftSuperV should leave only id 3, and I check that as well. Registering it again should hand out 5, because identifiers keep counting up and are never reused, and lastIdentifier should report 5. I will not clear the call log partway, so one full expected sequence pins the order: Register 1, 2, 3, 4, then Unregister 1 and Unregister 4, then Register 5. A short comment before the unregister step will say which rule that step checks. That covers the old test's two Unregister calls, plus the fresh id after them.

The failed re-registration case follows the same pattern. failedReregistrationDropsTheRecord registers shiftSuperV and optionF, disables the layer, marks shiftSuperV as taken in the fake backend and re-enables. It then expects the "Error registering hotkey ⌃⇧V: 10" line on stdout and only {2, true} left. suspendAndReregisterKeepIdentifiers already suspends and resumes a layer and ends by checking that a second enable makes no backend calls. I can append one more round to that test: disable, insert shiftSuperV into backend.taken, re-enable while capturing stdout, and expect the same message and the same single surviving record. The expected {2, true} only holds if that test's records are still shiftSuperV and optionF as ids 1 and 2 at that point, and I still need to confirm that against its earlier steps before relying on it.

The test's name should then describe both outcomes, so I will rename it suspendAndReregisterKeepIdentifiersOrDrop: identifiers survive a round trip, and a record whose registration fails on the way back is dropped. It is a Qt private slot, so the rename needs nothing else, but any filter or CI list that names the test directly would have to follow. That still needs a look.

There are a few edge cases to get right. The error text for the re-enable path uses the glyphs ⌃⇧V for shiftSuperV, while the first scenario's failure prints ⇧⌘V for cmdShiftV. I keep those strings exactly as the old tests had them rather than guessing at a different rendering. StdoutCapture has to wrap only the setEnabled(true) call, so nothing else leaks into the captured output. Appending after the "no calls on a second enable" check is fine, because backend.calls is not asserted again afterwards.

Once both standalone tests are deleted, nothing they checked should be lost. The first scenario now pins that every record of a shortcut is removed, along with the exact Unregister calls and the next id. The suspend scenario pins that a failed re-registration drops the record and prints its error. The flags and menu tests in between stay as they are.